Each form wires its actions to its own member functions through a private helper or lambda that wraps the member call in a std::function for MakeAction. The same wrapper is repeated across screens. Forms should be able to hand a member handler straight to MakeAction.

Today MakeAction only takes a std::function<void()>. TFrmNotasAvaliacao has a private acao method, and TFrmNotasDigitacao and TFrmNotasDigitacaoRec each define a local acao lambda. All three do the same thing: capture this and the member pointer, then call (this->*f)(). The argument order also drifts between the copies. The form's acao puts the key before the caption, while MakeAction puts the caption before the key. I want one overload in the header, templated on the form type, that takes void (Form::*)() and forwards to the existing function.

One thing needs care. A template overload could recursively pick itself. To avoid that, the forwarding call has to pass an explicit std::function so it resolves to the non-template version. The form pointer converts to QWidget* there. Once this is in place, the acao helpers go away, along with the declaration in the header of TFrmNotasAvaliacao, and the call sites switch to the name, caption, key order. A test should check that a shortcut still runs its member handler under the same object name.